When a syllable made of a bare vowel is followed by a long silence that the text does not mark, segment building goes wrong. The search for the syllable before it ends that syllable at the silence. That syllable then takes the vowel's sound, and the vowel is left lying over the silence. The pause should instead be cut out in the vowel's own search, so every phoneme keeps its own sound.

In BuildSegments, the scan between the last phoneme of one syllable and the next syllable starts at `from`. It runs up to the midpoint of the next syllable, bounded by level.limit() + 1, and looks for a level dip. The dip has to be below kDipDb and kDipBelowMaxDb under the max. Both neighbours must also keep at least one step: o > last_phoneme.startStep and o + 1 < next_first.endStep. When the next syllable is a bare vowel holding a long silence, its first phoneme is also its last, and the silence sits inside that vowel. So the midpoint can reach past the vowel's sound into the silence. The neighbour check does not stop this, because no phoneme is emptied. The scan then accepts a dip that does not lie between the two syllables.

My fix is to stop the scan once o reaches the start of the next syllable's last phoneme and the level is back above kDipNeighbourDb. At that point the final phoneme has sounded, so any silence after it belongs to that phoneme, and the next syllable's own search will find it. I don't tighten `to` instead, because a dip inside the next syllable's consonant region should still count. I'll add a case to BuildThenRefineCases with "a", "ka", "i", "ke", where "i" sounds over 21–25 with digital silence up to 41. It should expect [i 21-25][  25-40]. The existing cases should still pass.